The test for choosing the second camera hardcodes a 1280×720 preview size. That only holds on machines whose second camera's largest screen-fitting format is exactly 1280×720. The test should expect whatever frame size the camera's chosen format actually has, so it passes on any hardware.

The gst test for choosing the second camera calls ExpectPreviewRuns(form, 1280, 720) in two places: after switching cameras and after choosing the same devices again. The comment says another camera opens in its largest format that fits the screen. That size depends on the camera and the display, so the constant is a guess tied to one setup. Instead I will read the format the source's first pin is actually using. I get IAMStreamConfig from pins.FirstPin(), call GetFormat, and, when the type is FORMAT_VideoInfo and cbFormat is at least sizeof(VIDEOINFOHEADER), take biWidth and the absolute value of biHeight. biHeight can be negative for top-down bitmaps.

I put this in a helper next to PinFormatText so other tests can reuse it. It returns an empty QSize when there is no config or the format is not VideoInfo, and it always disposes of the media type. The test captures the size once and reuses it for the repeat check. It still asserts that the stored VideoFormat stays k640.